When capturing with a chosen starting scene (--from), the capture outputs should begin at that scene's first refresh. The show should still run from the beginning, so frame pictures, refresh numbers and music timing match a full run and the output is not a cut-down rerun.

In runCapture, onRefresh writes each Refresh to the log, the PNG writer and the other sinks as soon as it arrives, unless a failure has already been recorded. onAudio likewise passes every audio block to the WAV writer and the recorder. Nothing looks at o.fromActivity here, so a capture asked to start at a scene still records everything from the first frame. I don't want to skip ahead in the show itself. The earlier scenes shape its state, its refresh counters and its music position. So the show runs in full and I only hold back the outputs.

I'll keep a started flag that is true when fromActivity is empty. In onRefresh I ignore refreshes until r.scene equals fromActivity, and after that the flag stays set, so later scenes keep recording. onAudio checks the same flag, so music before the first matching refresh is dropped and the sound lines up with the pictures. One edge case: if the scene never appears, nothing is written at all. I should check whether an error belongs somewhere for that. A test should confirm that the first logged refresh belongs to the chosen scene, that its refresh number equals the one from a full run, and that the WAV starts at the same moment.